The script-failure tests only cover a broken level-factory script. There is no case where the level is built fine but one of its objects' script files cannot be loaded. That failure should also show the script error box naming the missing file, end the program with code one and post the quit message. Unlike the other cases, the level itself should still exist, and the test should check that.

Each ScriptFailures entry gives a level-factory script, whether the game is made, and the message to look for. After the run, the test assumes that whenever a game exists, CurrentLevel() is null, because every current case breaks the making of the level. I want a case where CreateLevel makes a GameObject, points it at NoSuchObject.lua, runs it, and still returns Level.new(). Here the level does get made, so the blanket null check would fail even though the behaviour is correct.

Rather than split this case into its own test, I add a trailing boolean to the struct, defaulting to false, that says whether the failing script is not the level's making. The existing entries keep compiling and keep asserting a null level without edits. The check becomes a comparison of whether the level is non-null against that flag. The new entry sets gameMade to true and expects the message to contain "NoSuchObject.lua". It probably relies on a script file that fails to load setting the exit code to one and posting quit, which is worth confirming in the engine tests. The test should pin down that the error box shows, the exit code is one, the quit message is posted, and the level is present.